When a process forks while an append is in progress, the child inherits a copy of the append's file handle. The file's exclusive lock belongs to that open file, so the child keeps the file locked for as long as it lives, even if it never execs. The parent's later appends, and the child's own, then find the turn taken and give up. A child forked mid-append should hold nothing of the parent's turn, so the lock ends with the parent's append. A writer thread that nobody waits on also needs an append that waits for its turn however long that takes.

Today AppendToNativeFile opens the file with O_CLOEXEC and takes the lock with flock through TakeTurn, which either retries non-blocking with doubling pauses or tries once under APPEND_NO_WAIT. O_CLOEXEC only acts at exec. A plain fork duplicates the descriptor, and a flock lock lives on the open file description, not the descriptor. The parent's close therefore releases nothing while a child still holds its copy. Every later append, the child's included, gets EWOULDBLOCK until that child exits.

The fix is to make the child close those copies itself. I'll keep a fixed table of in-flight append handles, 64 slots, each an atomic int holding handle + 1 or 0 when free. I'll register pthread_atfork handlers. The child handler exchanges every slot to 0 and closes what it found. I'm using atomics only, no mutex, because APPEND_NO_WAIT exists for fatal-signal handlers, and those must be able to take a slot. A mutex held across fork would also be left locked in the child. I'm keeping flock rather than moving to fcntl record locks, which a child doesn't inherit, because the turn is probably shared with other writers that take the same flock lock; that still needs a look. Serialising fork against appends with a process-wide lock would stall forks behind a blocked append, and signal handlers couldn't take that lock.

The hard part is the window between open and registration. A fork landing there copies a handle the child can't see. So I'll count forks in progress and forks completed: the prepare handler increments the first, the parent handler bumps the second and decrements the first, and the child handler resets the in-progress count to 0. OpenForAppend records the completed count before opening. After registering, it keeps the handle only if a slot was found, no fork is in progress, and the completed count hasn't moved. Otherwise it frees the slot, closes, and opens again. How often it retries follows the wait mode: APPEND_NO_WAIT gets 3 tries with no pause, APPEND_WAIT_BRIEFLY gets kAppendWaitMs / 1 ms tries with a 1 ms pause, and the new wait-for-turn mode retries up to INT_MAX times. When the tries run out it reports EWOULDBLOCK, as a lost turn does. A table with no free slot takes the same path.

Closing happens in a fixed order: unlock explicitly if the lock was taken, then free the slot, then close. A child forked after the slot is freed but before the close then inherits an unlocked handle. So AppendToNativeFile needs to remember whether TakeTurn succeeded and call CloseAppend before its close. Failure paths before the turn is taken also reach CloseAppend and the close with the flag false, so they still free the slot.

The new wait mode makes TakeTurn call a blocking flock, retrying on EINTR and returning any other errno. The header needs the enum value and a note that a child forked mid-append closes its copy. Nearby code has the same fork hazard. The test stall for fdatasync takes its mutex on every sync and builds itself lazily, and a child forked while another thread is inside either would hang. So the stall should check an atomic armed flag before locking and be built before main. The network log's description should say what a forked child's log does.

Tests should fork a child while an append in the parent is held mid-way, for example through the fdatasync stall. They should keep the child alive and check that the parent's next append gets its turn, and that the child can append too. A second test should pin down the reopen path: a fork between open and registration still leaves the child holding no copy.